The help text for the option that writes addresses as URIs (punycode host names, percent-encoded UTF-8) explains the two address forms. It does not say what to do when collecting the output of several runs. If --collect reads output written as URIs without being given the same option, the forms can disagree. Users need the help to tell them.

The entry in kOptions sets p.o.uris and has a long description of both forms. One is the URI with xn-- and %E4 escapes. The other is the IRI as the window program's address bar shows it, and the text lists which escapes stay escaped in it. Nothing in that description links the option to --collect. A user who ran the processes with it and then collects their results without it has no hint that the two should match. This is a documentation gap, so the fix belongs in the help string itself and not in a separate note elsewhere.

I will add one sentence to the end of the long description: give the option to --collect exactly as the run's processes were given it. The short summary line stays as it is. The help test checks that every option's short name, or its name when it has none, appears in the full help text, so this wording should not break it.